A control's name, like "txtRs(0)" for an array element or the bare name otherwise, is built in several places, and each front end repeats the rule for when a field carries an index. The web page's element ids, the web and Qt lookups, and the tests should all take their names from one shared rule so they cannot drift apart.

The page generator gives each drawing and each HTML control an id from the control's name and index, through the layout's ControlName. Elsewhere, the Qt side wraps that in its own QString ControlName. The web field set and the calculator page each repeat the "CountOf(field) > 1 ? index : -1" choice by hand. I'm moving name-building next to NameOf in the field code: a string overload taking a name and an index, where -1 means the bare name, and a Field overload that applies the array rule once. The layout version then has no callers left here.

In this file the controls include frames and dots that are not fields, so I keep the name-and-index overload, fed straight from item.name/item.index and control.name/control.index. The output stays the same. The Qt callers convert with QString::fromStdString. A test should pin that the ids in the generated page equal what the web field set looks up with getElementById for each field and index. It should also check that scalar fields such as txtIst get no "(0)".